An ingest that writes while a training may re-lay out the index needs its writes to land only while the training record it planned under still stands. The Postgres store must refuse such a write atomically and let the caller tell that refusal apart from a generic rollback failure, so it can judge whether to retry.

In PushRowsOnce, any exception during the batch transaction rolls back. It then rethrows only IndexGoneError, ConflictAbort and BackendTimeoutError; everything else becomes LogErrorAndThrow(kRollbackMessage). Keystore is gaining RequireUnchanged, and PostgresKeystore will check the required row inside LockWriteGuard through a new LockEntryHolding. When that row holds another value, LockWriteGuard throws RequiredEntryChangedError. The client's WrittenInCheckedLayout catches exactly that type, checks whether the layout still stands, and retries up to a fixed number of times. If the batch path turned it into the generic rollback error, the client would never see it and the ingest would fail outright instead of being judged.

So I add RequiredEntryChangedError to the rethrow list and extend the comment. The type's own comment says nothing of the write was stored, so the rollback still runs before the rethrow. The order of checks matters: a gone index must still surface as IndexGoneError first. Other write paths in this file that use the same rethrow filter probably need the same treatment and still need a look.

A test should require an entry, change it from another connection, push a batch, and expect RequiredEntryChangedError. It should also confirm that none of the rows were stored.